Some boards carry a ch7038b video transmitter instead of the usual HDMI transmitter. That chip has no register map or EDID to work with; it is set up through its kernel module parameters. The output path needs to detect it and configure it correctly, and this needs a regression test. Without one, ch7038b boards could silently get register writes and EDID lookups that cannot work. They could also end up with no usable output standard.

The output fixture's tests assume the simulated transmitter answers register reads and has an EDID to match against. For a ch7038b the driver probably has to branch on the subdevice name under video4linux. Register access and EDID lookup should report failure (-1) rather than pretend to work. Configuration should go through /sys/module/ch7038b/parameters, with bypass set to "1" when the display is created. Rather than building a separate fixture, I reuse OutputFixture. I close the transmitter, rewrite v4l-subdev6's name to "ch7038b 1-0078", and register the simulated transmitter again, which is why sim_drivers.h is needed. Then I reopen the transmitter. This exercises the real detection path instead of forcing a flag.

The test should pin down several things. First, detection reports the ch7038b. Reading register 0x19 gives -1, and the 1080p60 EDID lookup gives -1. Creating a 1080p30 UYVY display on output 2 still succeeds and writes "1" to bypass. The DVI bit (8) at 0x01C71E04 is also set. The standard cycle is an edge case: with no EDID, stepping from standard 0 on output 2 should land on 1080p60 rather than getting stuck. Finally, I restore the name to "hdmitx 1-003b" so later tests in the fixture see the normal transmitter again.